NativePath::escaped lets the Unicode line separator (U+2028) and paragraph separator (U+2029) through unescaped. A path containing one can break the line or make the text read wrongly when shown in a terminal. Such characters should come out as byte escapes, like other unprintable ones.

Right now escaped walks the path one code point at a time, treating a surrogate pair as one unit. It first asks controlEscape for a named escape. Otherwise it copies the character as is if QChar::isPrint says printable and it is not a surrogate. Anything else becomes UTF-8 byte escapes. The gap is that Qt probably counts line and paragraph separators as printable. They have no controlEscape entry, so they pass through raw even though a terminal may break the line on them. I'm pulling the "shows as itself" test into a small helper. It keeps the printable and non-surrogate check and also rejects QChar::Separator_Line and Separator_Paragraph.

I'm testing by category rather than by listing the two code points, so it reads as a rule about how a character displays. Code points that controlEscape already handles are never reached, so their output stays the same. Ordinary spaces are Separator_Space and still pass. The helper's comment also mentions reordering. Bidi controls such as U+202E are format characters, which isPrint probably already rejects, but I still need to check that. Tests should check that U+2028 and U+2029 come out as byte escapes, that a plain space and non-ASCII letters stay literal, and that a lone surrogate is still escaped.